The link's three asynchronous callbacks (connect finished, line read, write finished) each handle a lost connection with their own copy of the same steps: free the error, disconnect, schedule a reconnect. The copies have already drifted, since only the read path checks for a missing error before freeing it. I want a single place that defines what losing the connection means, so every failure path behaves the same and future changes to that behaviour need to be made only once.

Right now `connected`, `lineRead` and `written` each open-code the failure branch. `connected` and `written` call `g_error_free(error)` unconditionally. `lineRead` guards with `if (error)` because a null line can mean end of stream with no error set. Each then calls `disconnect()` and `scheduleReconnect()` and returns. `connected` clears `m_connecting` and `written` clears `m_writing` before reaching that branch, and that ordering has to stay.

I'll add a private member `lose(GError*)` that takes ownership of the error, clears it with `g_clear_error`, and then runs `disconnect()` followed by `scheduleReconnect()` in the same order as today. `g_clear_error` tolerates a null error, so the read path's end-of-stream case needs no special handling, and the other two paths become tolerant of a null error too. Because `lose` returns void, each call site can be `return self->lose(error);`, which keeps the early exit on one line.

I'm keeping `disconnect()` separate rather than folding the reconnect into it, because `disconnect()` may be called where no reconnect is wanted. I'll probably check its other callers to confirm. The header needs the declaration and a short comment saying what a loss means.

A test should pin three things:
- A failed connect, a read that hits end of stream with no error, and a failed write each leave the link disconnected with one reconnect scheduled.
- Observers are notified through `observedChanged` when folders were being watched.
- Nothing warns about a null error.